How a run ends is decided in several places, and they disagree. A signal outside a device action kills the tool with no log line. The serial number is stored as used before the log line is written, so a log that cannot be written leaves a used number that nothing records. A failed write to standard output shows up only after the log has already called the run done. A write that sends more bytes than it changes reports the wrong "already held" count. The read-back never checks chip bytes that the file does not cover. Each run should be settled once, at its end: the outputs checked, any signal counted, the serial stored, and then the log line written.

Today `run_command` makes an `action_record` and calls `record.finish` on whatever the action returns. An interrupted device action never gets back there. `failed` writes the record itself and calls `exit_interrupted`, which ends the process. `read_chip` sets its own `interruption_scope`, with the broken pipe left alone, and calls `std::exit` after a signal. Outside those paths nothing notes a signal, so a signal during the serial lock wait or the file load simply kills the tool. `program_or_verify` commits the serial and says "Serial number ... stamped" before the log line exists. Flushing standard output and closing the trace happen even later, at exit, so the log can say done for a run whose bytes never arrived.

The root of this is that too many places are allowed to end the run. I want every action to return a status and nothing else. One `interruption_scope` should cover the whole of `run_command`, and a single ending step should settle the run in a fixed order. First it closes the outputs, and a failure there fails a run that was otherwise done. Then it turns a noted signal into 128 + signal. Then it takes the log lock, commits the serial only if the status is `EXIT_DONE`, appends the line, and prints the lines held for last. `close_outputs` should be shared with the exit-time check, so that both report an output failure the same way. The checksum lines therefore go into `ending.closing` rather than being said in the middle of the run. The serial session moves into the ending too, and the stamp location is kept there, so the commit can happen after everything else has succeeded. I considered keeping the commit inside `program_or_verify` and merely moving the log write earlier, but then a failed output check or a late signal would still consume a number. To keep the parameter lists short, the actions share one `run_state`, and the loose trailing arguments of `run_command` become a `command_run`, which also carries the trace and any refusal made before the device existed.

The serial lock wait needs a way out when a signal comes. It should poll `interruption_signal`, say that nothing was written, drop the session, and return 128 + signal. That wait and the log-lock wait should use one shared wait limit.

There are a few edge cases. A read to "-" that meets a closed pipe should stay quiet, as other tools do, but still get its log line. The caller can then re-raise SIGPIPE, since an interrupted status is no longer an exit from inside the function. `phase` starts at `starting` and becomes `line_test` only inside the device action, so a signal that comes earlier is not blamed on the line test. When the run was done but then gets interrupted, or the log cannot be written, the message should say that the serial number was not used.

The counts also need fixing. `write_image` can send bytes beyond those that changed: the chip's own bytes between changes on one page, or every byte with `--all`. I will count `changed` from the bytes held before the write, and have `written_text` and `erased_text` use it, so that "already held" comes from covered minus changed rather than from size minus written. Because a page that wraps round can damage bytes the file does not cover, the read-back should compare against `expected`, which is the file's bytes laid over the chip's own, and not against `wanted`.

Tests should pin down several things. A signal during the serial wait gives 128 + signal, leaves the number unused, and says nothing was written. A failing flush of standard output fails an otherwise good run, and both the log and the serial reflect that. A partial-page write reports "bytes for the N bytes the file covers". The read-back catches a change outside the covered bytes. The checksum line comes after the log work.